While the main menu is open and nobody touches it, it keeps animating without pause. The lights step, the GIF animations play, and the clock is repainted on every step, so an idle menu keeps using CPU indefinitely. After a while with no pointer movement the menu should go still and mostly stop ticking. Only the clock's colon should keep blinking. Moving the pointer over the menu or any of its buttons should bring everything back to life from where it stopped.

Right now every step in MenuTick advances lightPhase_, repaints both scroll rects except their bottom 150 pixels, and repaints the clock rect unconditionally. The main window's timer keeps firing at the menu's fast pace the whole time it is shown. I'll track lastActivity_ and enter a resting state once kRestAfterMs has passed since the last activity. Resting pauses the movies, but only when GifAnimation is enabled, because otherwise they were never started. It also asks the owner for a slower interval through a tickInterval callback: 500 ms when the clock is visible, so the colon still blinks, and 0 to stop the timer otherwise. The alternative is to stop the timer from inside the widget, but MainWindow owns timer_, so the widget only asks. Wake resets the activity stamp and, if resting, resumes the movies and asks for 20 ms again. The clock now repaints only when a computed face changes (minute plus colon half), and each light is updated alone instead of the whole scroll.

Moving the pointer over the widget wakes it, but the buttons eat their own moves. So I'll install an event filter on each button and wake on Enter or MouseMove. ShowMenu must clear resting_, stamp the activity and reset clockFace_. The existing statistics test jumps the clock forward by minutes, so it now has to call Wake so that the menu doesn't rest mid-test. A new test, run both with the clock and without it, should check three things. It should check that resting starts after the threshold and that the requested interval is 500 or 0. It should check that the light phase is frozen while resting. It should check that an Enter on a button wakes the menu, requests 20 ms and lets the lights advance again.